Serving a file body today copies every byte through user space. Each 64 KiB piece is read from the file into a per-connection buffer and then written to the socket. That costs a copy and a buffer per connection, and with many large downloads in flight it shows up as CPU load and memory. File bodies should instead go straight from the page cache to the client's socket. The response head should still travel ahead of the file bytes without a wasted small segment. Slow or vanished clients must be handled as they are now, and the answer's length must still be kept exactly.

Right now `NextPiece`, on a file step, resizes `fileBuffer` to `FilePiece` (65536) and `pread`s up to that much at `now.offset + stepSent`. It finishes with failure if the read returns zero or less. Otherwise it hands the bytes to `WriteOut`, which goes through `WriteSome`'s two-buffer async write of head remainder plus piece. `fileBuffer` is swapped away when the answer ends. So every byte of a file is copied into user memory and out again, and each connection sending a file holds a 64 KiB buffer.

I want the kernel to move the bytes with `sendfile`, which needs the raw descriptor and a non-blocking socket. Beast's async write cannot drive `sendfile`. So instead of issuing an async operation per piece, I loop synchronously while the socket accepts data. On `EAGAIN` I wait for writability with `async_wait(wait_write)` and then re-enter `NextPiece`, which recomputes the remaining size from `stepSent`. That keeps the existing step machinery intact. `sendfile` takes the offset by pointer, so I pass a fresh local `off_t` each call and advance `stepSent` and `bodySent` by what was actually sent. A zero return means the file shrank, and with a negative return other than `EAGAIN` the client is gone. Both end in `Finish(false)` as before, since the promised length can no longer be kept. `FilePiece` no longer sizes a buffer; it only caps one `sendfile` request, so I raise it to 1 MiB.

The head is the awkward part. Previously it rode in the same gather write as the first file piece. With `sendfile` I first `send` the remaining head with `MSG_MORE`, so the kernel holds it and coalesces it with the file bytes that follow, plus `MSG_NOSIGNAL` so a dead peer gives an error and not a signal. `headSent` is advanced per partial send, and an `EAGAIN` here also goes to the wait. When `NextPiece` comes back after the wait, the head loop simply picks up at `headSent`, or finds nothing left to send.

The idle watchdog must keep working. `WriteSome` currently sets `writing` and, if not already `watching`, resets `wroteSinceCheck`, samples `lastQueued` and arms the timer. I pull that into `StartWatching` so the writability wait can use it too. The wait's handler clears `writing`, like the write completion path presumably does. Successful `sendfile` calls set `wroteSinceCheck`, so the watch sees progress even though no async write completed. I should check that `OnWatch` treats a pending `async_wait` the same as a pending write, and that closing the socket on a stall cancels the wait with an error that lands in `Finish(false)`.

Edge cases I'm weighing. If a step has `now.piece` set, `size` is already capped by it before I call in, and the loop stops there and calls `NextPiece`. I'm unsure whether that respects piece boundaries the way callers expect; it probably just chunks. Leaving the socket non-blocking should be harmless since asio's own operations work that way anyway. Since the loop drains everything the socket will take before returning, a fast client could keep one connection busy for a whole step. But each call is bounded by `FilePiece`, and in practice the socket buffer fills long before that, so it yields.

Tests should pin down several things. A file body arrives byte-exact after the head, including files bigger than the socket buffer and bigger than one `FilePiece`. Range/offset answers start at the right place. A file truncated mid-send closes the connection rather than hanging. A reader that stops reading is still dropped by the idle watch. Keep-alive requests after a file answer still work, since `head` and `answer` are reset as before.